The encoding detector carries its own copy of the positioned-read loop, with its own EINTR retry and short-read handling. The project already keeps a shared helper for reading a whole range from a file descriptor. The detector should use that common routine, so there is one place to get those details right and the detector no longer depends on POSIX headers.

Right now DetectFileEncoding fills a kEncodingWindow-sized buffer by calling pread in a loop. It retries on EINTR, fails on any other negative return, stops at end of file and counts up `got`. It then passes the first `got` bytes to DetectTextEncoding, with wholeFile set when the file was shorter than the window. The same retry logic is probably duplicated elsewhere. The platform header regular_file.h provides ReadFullyAt, which returns a byte count or a negative value on error, so I'll call that with offset 0 and drop unistd.h and cerrno here.

The behavior has to stay the same. A negative result returns false and leaves `encoding` untouched. A short read at end of file must still count as the whole file. I should check that ReadFullyAt really retries EINTR and stops cleanly at EOF. Tests should cover an empty file, a file shorter than the window, one exactly the window size, and a read error returning false.